The history export code still calls the table and date-format accessors by their lowerCamel names (rowCount, columnCount, headerText, timestampText, valueTexts, text), but the HistoryRows interface and the record table it is built on now use PascalCase method names. Because of this mismatch the CSV writer and the first-line builder no longer compile against those types. The export needs to follow the project's PascalCase naming for its own methods, so the build succeeds again and the saved files keep the same content as before.

The export code reads the table through HistoryRows. RowLine splits the timestamp text at the first blank into a date field and a time field, then appends each value text. WriteHistoryCsv builds the "Date, Time" header from the header texts of columns 1 upward, then walks the rows and reports progress as it goes. HistoryExportFirstLine formats the current date with ShortDateFormat(locale). The HistoryRows pure virtuals are now RowCount, ColumnCount, HeaderText, TimestampText and ValueTexts, so every call here has to switch to those names. The call on the ShortDateFormat result also changes to Text. I should still look at that type's declaration to confirm it was renamed the same way.

I am not adding forwarding shims with the old names to the interface. The convention is PascalCase for the project's own methods, and aliases would keep two spellings alive. Qt's own API is a different case and stays lowerCamel: indexOf, left, mid, toUtf8 and QDateTime::date are left alone. In the same way, HistoryTableModel keeps its rowCount and columnCount overrides, because those belong to QAbstractItemModel.

Behavior should not change at all. That includes the timestamp with no blank, which still yields an empty time field, the header loop starting at column 1, and the chunked writes. Other callers of these accessors probably need the same rename, and a project-wide search for the old names will find them. A test should write a small fake HistoryRows to CSV and check the output byte for byte, including a timestamp with no blank.